Stopping a restore with Ctrl+C in the command-line tool is not handled today. The user cannot tell what each memory of the device holds afterwards. The time-left display during a write also leaves out the read-back of both memories that follows every write. On a slow link it can show an estimate larger than the transfer would ever wait before giving up. Interruption needs to stop cleanly at a safe point and report per-memory state. The estimate needs to cover the whole operation and stay within that limit.

Right now remainingSecondsEstimate extrapolates elapsed time over the remaining bytes of this transfer only: elapsed * (_totalByteCount - _completedByteCount) / _completedByteCount. A write is always followed by a read-back of both memories, so the countdown reaches zero and then the read-back still runs. I'll add a count of following bytes that the caller sets and that is kept across starts. setFollowingByteCount clamps negatives to zero, and those bytes are added to the remaining count. An early slow patch can also inflate the extrapolation. So I cap the estimate at what those bytes would take at DEVICE_SLOWEST_LINK_BYTES_PER_SECOND plus a quarter, which is the give-up bound, and take the minimum of the two. The test should show that a write's estimate grows once it is told about the read-back.

For Ctrl+C, the CLI drives advance() itself instead of run(). A read can stop anywhere. A write must stop only when no request is half-sent, so I expose isBetweenExchanges, which is the negation of _isExchangeStarted. The message also needs to say which memory was in progress. stageResult returns the failureCode of the current step, or _result once the transfer has finished or the step index has run past the steps, so the CLI can map it onto per-memory wording. The header also drops the Device forward declaration.